When a query returns rows over time, the user should be able to see and work with the rows that have already arrived. They should be able to move the cursor, select a range and scroll, and none of that should be undone when the run ends or is cancelled. The grid must not jump back, lose the selection or change the scroll position as the run finishes.

For PostgreSQL in particular, the first rows should appear while the server is still working on the rest. The status line should read "Running: … so far". A cancel from the menu should keep every row shown so far and report "Cancelled after N rows, …".

This suite already checks that cancelling keeps the rows fetched so far. It does not check two things the user actually notices. The first is whether their place in the grid survives the end of the run. The second is whether a PostgreSQL run shows anything before the server finishes. I want both tested at the level of the whole window, driving frmMain the way the user does.

The risk at the end of a run is that the finished row set is handed to the grid wholesale. That would probably go through an adopt-style path that resets the model, and a reset throws away the current cell, the selection and the scroll offset. Column sizing at the end can also move the scroll bar. The grid is gaining an ExtendStore path that inserts only the new rows after the old ones, with no modelReset, and leaves the view alone. Its own unit test covers the signal-level details: the row count, the old trailing empty row now filled, the selection, the scroll value and a widened column. What remains is proving that the run actually uses that path through to the end.

I prefer extending over saving and restoring the cursor and scroll around a reset. A restore would still flicker and would have to know every piece of view state. It would also have to survive whatever the end sizing does. Not resetting in the first place avoids all of that.

For the first test I start an endless run and wait until more than 3000 rows are in while it is still running. I then set Row to 2000, Col to 2 and RowSel to 2002, and scroll the vertical bar to half its maximum. After that I cancel and wait for the run to end. Comparing Row, Col, RowSel and ColSel as one tuple gives a readable failure message. ColSel should equal Col because only the rows were extended. The scroll value must equal the one I recorded. I need QScrollBar and std::tuple for this.

The PostgreSQL test is trickier because the server sends output in pieces the size of its send buffer, 8 KB, and holds back the last piece until the query ends. A small result would therefore never show early. I use 400 rows of repeat('x', 100), well past 8 KB, followed by UNION ALL SELECT pg_sleep(30) so the query keeps running. Once the header shows "a", the run must still be going. The last shown record must hold the 100 x's. The grid must not be dimmed, and column 0 must no longer be at a width of 300, which shows the first rows were sized. The status must start with "Running: " and end with " so far". I run a trivial SELECT first so the connection is open before timing matters.

Then I cancel through mnuQueryCancel and expect no message boxes. The kept row count should be at least the shown count. The status should start with "Cancelled after " followed by RowsText(kept) and a comma. The status text may now carry an on-disk suffix, so I check only the prefix. The row-number column at the last record should read the kept count. The test skips when no server is configured and finishes with RunsAgain so that I know the connection is still usable.